Several declarations in the date header have no explanation. Nothing says what date_year_start returns, what unit date_to_seconds measures from, or what block shape date_make_from_spec accepts. Nothing says how its normalise flag changes the handling of out-of-range fields. Callers have to read the implementations to use these correctly. Each one should carry a short comment stating its contract, like its neighbours already do.

The header already documents most of its entries, such as date_to_epoch's rounding and range error and the ISO week helper's jan1_weekday output. A few sit bare. date_year_start returns an i32 day number, and going by the name it is the day number of 1 January of the packed date's year. date_to_seconds takes a packed date and a double time. Probably it returns the day number times 86400 plus the time, so an instant counted from day 0 rather than from the 1970 epoch. That difference from date_to_epoch is worth spelling out. date_make_from_spec is the least obvious: the spec block is day, month, year, then a time or hours with optional minutes and seconds, then a zone given as a time or as hours with optional minutes, and the result is pushed.

The normalise flag is the key point. make passes false, so a field outside its range raises an error. to passes true, so the overflow carries into the next field. I am only adding comments, so no behaviour changes. I still need to check each sentence against the implementations, especially the accepted spec shapes and the zone forms. No new test is needed, though existing make/to tests on out-of-range fields should agree with the wording.